A request or value decoded from the wire can still make the reader allocate far more memory than the message size suggests. Arrays nested in arrays each reserve their elements before any are read, and every value costs a Variant of about a hundred bytes even when it takes one byte on the wire. Hostile input should not be able to drive memory use that high. Decoding should refuse, before allocating, any message that holds more values than a fixed per-message limit.

Today the reader checks each array count only against the bytes remaining in the message. A nested array can therefore claim nearly as many elements as there are bytes, and so can each array inside it. Each one allocates all of its elements before reading any of them, so the claims add up across the nesting levels. `DecodeRequest` has the same pattern: it checks the argument count against `reader.Remaining()` and then reserves `args` and `argBytes` for that count. The underlying cause is that memory per value is far larger than bytes per value. My plan is a per-reader value budget. `Value()` charges one value, and `Array` charges its whole element count before `MakeArray`. Together these bound the total number of Variants across all nesting levels.

With that budget in place, `DecodeRequest` has to stop reserving from a claimed count. A claim up to the remaining bytes is still allowed, and reserving for it would bypass the budget. The cleaner fix is to let the vectors grow as each argument is read, since every argument is then charged by `Value()`. Because of the budget, the old count check against the remaining bytes no longer adds anything. I am also lowering `kDefaultMaxFrameBytes` to 16 MiB. The tests should pin down two cases. First, a flat array whose header plus elements exceeds the budget by one is refused. Second, ten nested headers, each claiming a fifth of the budget, are refused with the "values in one message" message, which shows that the claims add up before anything is read.